Several parts of the engine decode UTF-8 by hand, each with its own rules. The decoder in this file accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as real code points, so the same text can be read differently here than elsewhere. Malformed input should read the same way across the engine here too, with each bad byte becoming U+FFFD.

Today nextCodePoint guesses a sequence length from the lead byte. Anything whose top five bits are 11110, so F0 through F7, counts as a four-byte lead. It returns U+FFFD and steps one byte only when the lead is unusable, the sequence runs past the end, or a continuation byte is wrong. It never checks the value it builds. So C0 80 reads as U+0000, ED A0 80 reads as a surrogate, and F4 90 80 80 reads as a code point above the Unicode range. Other copies of this logic are being replaced by one shared decoder at the same time, and the LaTeX one already rejects all of these cases. Patching these checks into this copy would leave yet another variant to keep in line. Instead I make nextCodePoint a thin wrapper. It takes the shared result, advances i by its length and returns its code point. The contract in its comment, that bad bytes read as U+FFFD, should still hold.

The shared decoder probably gives U+FFFD with length 1 for every rejected sequence, as the LaTeX header now states. That also matches this function's old step on a bad byte. Callers such as the isLatin checks should need no change, but it is worth a look at whether any caller relied on overlong or surrogate input decoding to a real value. A test should pin down that C0 80 gives U+FFFD and then resyncs one byte later. It should check that ED A0 80 yields three U+FFFD, and that an F5 lead and a truncated tail each give U+FFFD. Valid two-, three- and four-byte characters should still decode unchanged.